The motion-safety test that checks how far the set-point can jump after a late tick is unreliable on a loaded machine. Its plans are short, so a test thread that gets starved can inject the stall only after the plan has already finished. The test then either passes without exercising a late tick at all, or fails on the missed-tick count with no clear explanation. The test should always exercise a real stall mid-plan, fail clearly when it cannot, and say where the largest set-point jump happened when the step bound is broken.

Today each row of `AfterALateTickTheSetPointMovesAtMostTwoPlannedStepsAndC...` starts a plan, waits until at least 20 ticks have passed or the worker has finished, and then calls `DeadlineTicker::delayNextTick(25)` to force a stall. The plans are short: CSP moves only 30000 counts beyond the current position with a largest step of 100. CSV ramps to 120000 at 250000 acceleration, with a step of 250. CST ramps to 120 at slope 250, with a step of 0.25. Judging by the step values, the period is probably about a millisecond, so these plans end in a fraction of a second. If the test thread is descheduled between the wait and the delay call, the worker can finish first. The `waitUntil` condition even accepts a finished worker. Nothing then records that the stall hit nothing, and the only symptom is the missed-tick expectation failing, or a step check that passes trivially.

My first fix is to make each plan last about two seconds, which gives a starved thread plenty of room. CSP goes to pos + 200000 and keeps step 100. CSV ramps to 240000 at 100000 acceleration and deceleration, so its step drops to 100. CST ramps to 60 at slope 25, so its step is 0.025. The row steps must match the new rates, or the `2 * row.step + 2` bound stops meaning anything. The final set-point expectations and the CST "never past the target" bound also move to the new targets. I'll add a short comment explaining why the plans are this long, so nobody shortens them again to speed the test up.

Longer plans make the race unlikely but do not remove it, so I also want the test to detect it. I'll read `worker->isRunning()` right after scheduling the delay and assert on it. The assert belongs after the worker has been joined and `delayNextTick(0)` has reset the delay. An early-returning ASSERT placed before the reset would leave a pending delay behind for later rows or tests. Its message should say plainly that the plan ended before the stall, which is far more useful than an unexplained missed-count shortfall.

Diagnosis is the third piece. When the largest step breaks its bound, I currently learn only its size. Keeping the index of the largest step and printing it with the frame count shows whether the jump came at the stall, at the start, or at the final approach to the target. That tells me whether the planner or the catch-up logic is at fault.

What the test should pin down stays the same: the stall really happens mid-plan, with at least 10 extra missed ticks. No two consecutive set-points differ by more than two planned steps plus a small slack. The last set-point lands exactly on the target. For torque, it never overshoots.